Saving the assignment list to the cloud always overwrites the stored document. If another computer or the web changed the list after this one last read it, those changes are silently lost. A computer also cannot tell whether the list it reads back is its own latest write or someone else's. A document that cannot be decoded or reached should read as an error, not as an empty list.

Wanted: a save is made against the version that was read and is refused, with nothing written, when the list has changed since then. A computer can tag its write so that only it recognises that write when reading back. Reads report undecodable or unreachable documents as errors, while a missing document reads as an empty list.

Today `FirebaseStore::saveAssignments` takes only the assignments, email and user id. It merges the encrypted `assignments` field into the user's document with no condition, so the last writer wins. `SaveAssignmentsToCloud` tries to make up for this by reading the cloud first and keeping an in-step set per user. That cannot stop another computer's write from landing between its read and its save.

I plan to pass the update time from the last read down to `mergeFields` as a precondition. The document store then refuses the write if the document has changed since. Its error carries `conflict` and `unanswered` flags, which I copy into the failure as `changedMeanwhile` and `unanswered`. A success now returns the new `updateTime`, so the caller can chain its next save on it.

For recognising its own write, each computer stores a number in a field of its own, named by `writeMarkField(writerId)`. The number is sent as an `integerValue` string. I prefer a field per writer over one shared "last writer" field, because the merge leaves every other field alone. `readAssignments` can then ask, through a field mask, for only the assignments field and the caller's own mark field. `markOf` turns anything odd into 0: a missing document or field, an empty writer id, a value that is not an integer string, or a number that is not positive. Another computer asking with its own id therefore sees mark 0.

Reads need three clear outcomes. A deleted or never-written document gives empty `CloudAssignments`. An `assignments` value that is not a valid token gives an `AssignmentsError`. A server failure such as a 503 gives an `AssignmentsError` whose message mentions the status. The callers have to change as well: `SaveAssignmentsToCloud::call` takes the read update time, the mark and a report flag, and the use cases are wired through `SyncAssignments`. The test helper server probably needs ways to write a raw field, delete a document and return a failure status.

The tests should check several things after a marked save over the current update time. The returned update time equals the server's. The mark field holds 7, and an unrelated field stays in place. A read with the same writer id gets the list and mark 7, while another id gets 0. A second save over the old update time must be refused with `changedMeanwhile`, and the stored list must stay unchanged. The error cases each get their own assertion.